When a form file contains a NUL byte, the CLI silently drops everything from that point on. `tree` shows a truncated form with no hint, and `regen` writes a shortened file. Users need a warning that names the file, the line number and the line text. `regen` must refuse to save such a file, so that data is never lost quietly.

A NUL inside a line ends what the loader keeps, so the rest of the file never reaches the document. Both `tree` and `regen` then carry on as if the form were whole. I want a load warning in the usual `file: warning:` form, saying that text after the NUL on line 2 is not read, quoted up to the NUL. Every command prints it, and `tree` still exits with 0. For `regen`, saving would write a truncated form. So after the warning it should fail with exit code 1, give a message that line 2 can't be saved because it wasn't read, and write no output file. I'd rather refuse than try to carry the bytes past the NUL through an edit.

The test writes a CRLF form whose second line holds `'x\0y'`. The explicit length matters, because a plain literal would end at the NUL, but 26 is short of the literal's 32 bytes, so the file stops at the CR after `'x\0y'` and has no `end` line. It checks that `tree` prints exactly that warning on stderr and exits with 0. It checks that `regen` starts with the same warning, has the refusal text, exits with 1, and leaves no output file. The warning text uses Japanese, matching the other messages.